Verify (-V) is covered for files longer than any image: their digest is reported as not computed. Nothing pins down the boundary. An image of exactly 0xFFFFFFFF bytes, the longest an image can be, should still have its md5 checked like any other, and one byte more should not. The test must stay fast even though hashing such a file takes minutes.

The read-side tests already check that a file longer than any image gets "n/a  not computed: the file is longer than any image" on its md5 line. What they don't hold is where that cut falls. An off-by-one in the length comparison would either skip the digest of a legitimate maximum-length image or try to hash one that can't be an image, and no test would notice. I want a table of two lengths, 0xFFFFFFFF and 0x100000000, each a sparse file made by writing the ZVFP magic and calling fs::resize_file. Hashing 4 GiB would take minutes, so for the in-range case I leave no big.md5 beside the image. The check should then fail at once with "bad  cannot open …/big.md5, err=2". That line shows the digest step was reached without any hashing. The correctness of digests past 4 GiB probably belongs to the digest's own tests against md5sum, and I'll say so in a comment rather than repeat it here.

For each case I expect exit code 4. I take the lines beginning with "md5 " through LinesStartingWith, which probably needs the shared inspect test support header included, assert there is exactly one, and check that it ends with the expected status and detail. I match only the end of the line so that the columns before it aren't fixed by this test. A SCOPED_TRACE on the length tells the two cases apart when one fails.